In TRipJob::CancelJob a local lambda has the same name as the job's `ended` signal. It hides the signal, so emitting the signal needs an awkward `this->` qualifier, and readers can mix up the two. The cancel path should read plainly, and its behaviour must stay exactly as it is.

In CancelJob, a lambda called `ended` captures the "Done." text. It writes "Cancelled." and that text to the ProgressView, then turns off the cancel button. The jsRipping and jsConverting branches pass it to `show`. At the end, the method emits the job's `ended` signal. Inside this scope the bare name `ended` means the lambda, so the emit has to be written `Q_EMIT this->ended()`. That works, but it is easy to misread. Someone tidying it into `Q_EMIT ended()` would quietly call the lambda with no arguments, which probably does not compile, or else would break the meaning. Shadowing warnings may flag it too.

I could keep the qualifier and add a comment. Renaming the local is cleaner, because the signal is the public name and the lambda is only a display helper. I'll call it `showEnd`, which also fits the `show(...)` calls. I'll update both `show` call sites and emit `ended()` without the qualifier. Nothing else in the method changes. The existing cancel test should still see the "Cancelled." line in the memo and the ended signal firing.